The label log dialog's start and end date fields are about to use the project's own date picker in place of the stock wxWidgets date control. The Xvfb preview test still checks for wxDatePickerCtrl at the kLogStartId and kLogEndId windows. It needs to accept the project control, or it will fail even though the dialog is correct.

Today the PreviewXvfb test ANewUserReprintsAndClearsTheLogOfALabel opens the log dialog and looks up the windows with kLogStartId and kLogEndId. It asserts that each is a wxDatePickerCtrl through wxDynamicCast. The test file includes wx/datectrl.h only for that check. The dialog's date fields are probably being switched to the project's dialogs::DatePicker. That class is probably not declared with wxWidgets RTTI macros, so wxDynamicCast can't be relied on to recognise it. The checks should use a plain C++ dynamic_cast to dialogs::DatePicker* on the result of FindWindow instead.

The test then includes designer/dialogs/views/DatePicker.h in place of wx/datectrl.h. If nothing else in the file needs the stock date header, that include can go. The checks stay as EXPECT_NE against nullptr, so a missing window and a window of the wrong type both still fail without stopping the rest of the test. The caption checks for query, reprint and clear are not affected. Two things still need a look: whether DatePicker derives from wxWindow, and whether LogDlg really builds it under those ids. The test should pin down that both the start and end ids resolve to the project picker.